Reading a slot value through a resolved slot accessor is a hot path, and it goes through the fact's general value lookup every time, even after the accessor has already confirmed that the template's layout matches. We want a cheaper direct read for that case, with the same results.

Today TSlotAccessor::Get checks that the fact's template has the accessor's layout, then calls Fact.GetValue(Index_). GetValue has its own fast branch but falls back to GetValueSlow, and it repeats work the accessor has already done. I want a noexcept member on TFact that takes the layout the caller expects. It returns a pointer to the stored value only when all of these hold: the fact has a values block, the block's Layout() is that same layout, the index, cast to uint32_t, is below Count(), and the stored IKbValue is set. Otherwise it returns nullptr. The unsigned cast also rejects negative indices, but the accessor still handles Index_ < 0 first. On nullptr, Get falls back to GetValue, so unset slots still get their defaults and nothing changes.

I keep this narrow and leave GetValue alone, because other callers depend on its fallback. A test should pin down a few cases: a set slot returns the stored value; an unset slot still yields the default through GetValue; a fact with no values block works; and a values block laid out for a different layout gives nullptr.